When a SIM formula nests deeper than the evaluator's stack can hold, the command should fail cleanly before storing anything. The target variable must stay untouched, and the user should get a clear message saying the formula is too complex and should be split into steps.

The test builds a formula 80 levels deep with repeated "1+(...)" wrapping. Its comment says the evaluator's stack holds 69 levels here. The risk is that SIM starts writing results into X and only hits the stack limit part-way through. That would leave the variable partly overwritten, or fail with an unclear error. So the depth check has to happen before any store, probably when the formula is compiled or measured up front rather than during per-observation evaluation. When it trips, SIM should emit "The formula is too complex for the evaluator's stack: split it into steps." followed by the general message.

I'm pinning this down in the FullWorkspace test because that workspace is already at the variable limit: nvars is 40 and lagged temporaries fail. The deep-formula error must still take priority there and not be confused with the space error. The test takes a snapshot before the run and compares it after, which proves nothing changed. It uses X(-1) so the lag path is exercised too.